The compiler's tests leave a few behaviours unpinned. There is no check that `poly` key pressure goes to the last note written. There is no check that a track holding only a text event is still written. There is no check on how many lyric words one quoted text may produce. The lyric limit is meant to be five thousand words, with the next word read as music again at the time the lyrics began. Without tests these rules can drift silently, so cases covering each one are wanted.

The piece-case table in the KeywordPieces tests compiles a short source and compares the written events of a given track with expected SMF lines. It already covers track switching. I can add two cases there. The first is "polyphonic poly c poly =40", which should give a single A0 30 28 event in track 1. That is key pressure on note 30 (the c) with value 0x28 = 40. The second is "track a c track b text [only]", whose second track should contain just the FF 01 text "only". These cannot be language cases, because those go through a round trip via the importer. The importer cannot express poly pressure and drops a text-only track, so the cases belong in this table, and the comments should say why.

The lyric limit needs its own test, because it is about counts, not exact event lines. I'll build a quoted text of 5001 "a " words and compile it. Then I count lyric events through a song-events helper; that header has to be included, and I should check that it exposes kind, time and a first data field. I expect exactly 5000 lyrics. The 5001st "a" should then come out as a note. I'll check that its first data field is 57, which is what the test comment says a corresponds to, and that its time is 0, the point where the lyrics started.

Edge cases: the loop must produce exactly one word past the limit, so the note is unambiguous. compileText must not fail on the long input. The song-events helper and the limit itself may need implementing elsewhere, which still needs a look.